Opening a document by key, and reading its content, currently depends on what the caller's lists show. A team member therefore cannot open a document a colleague filed on a project he is assigned to, including one filed on the main project of his assigned project. Reach by key should be exactly what the caller created or reaches through an assignment to the document's client or project, within his security level, whatever his lists show. Separately, re-saving a deleted document revives it without its link. It then stays invisible until someone links it again. It should come back with the link its delete removed.

Today VisibleRecordsSQL builds the list query for the given visibility mode and narrows it with kReachableByKey, and IsChangeable does the same with deleted rows included. So reach by key is the intersection of "some list shows it" and "reachable by key". A colleague's document on an assigned project fails the list half for a user without visibility rights. A right to see all documents, on the other hand, should only list documents, not open them. I want one private helper, ReachableDocumentsSQL(deletedToo), built from DocumentsSelect with kReachableByKey and the security levels on "p", "pp" and "c". VisibleRecordsSQL ignores the mode and uses it, and IsChangeable passes the deleted variant. Content probably goes through VisibleRecordsSQL, so it follows along, but I still need to confirm that.

For Update, Delete marks the document and its links, and a re-save only clears the document's mark. I add ReviveLink and run it inside the same transaction as ModifyObject, so a refusal there rolls the revival back too. ReviveLink does nothing when the document is not deleted or already has a live link. Otherwise it picks the link marked at or after the document's deletion time, latest first with ties broken by number, and clears its mark. A link removed before the delete keeps its earlier timestamp and stays removed.

Tests should cover the colleague's document on an assigned project and on its main project, with content readable as compressed data. The creator and the administrator without a relation keep their current results. A re-saved document should be read and listed again, and an earlier removed link should stay deleted. The header comments move to the new wording.